The end code names in the JSON failure output and in the summary's per-destination end code list leave out the relay and CPU error flags. So 11 83 is named exactly like 11 03, although the summary counts them apart. Each name should say which flags are set, the way the human-readable description already does.

Today `describeEndCode` builds the readable text: the code digits, the table name from `endCodeName`, then ", reported by a relay" or a CPU error flag for each flag bit that is set. The JSON writers, `jsonFailure` and `destinationJson`, call `endCodeName` directly. The table lookup probably resolves a flagged code to its plain row, so the flags never reach the JSON. The summary keys its counts by the full code, so two entries can carry the same name. Calling `describeEndCode` from the JSON writers would repeat the digits, which already sit in their own "end_code" or "code" field. Changing `endCodeName` would break its constexpr string_view contract.

So I'll move the flag-naming part into its own function, `flaggedEndCodeName`, which gives the name plus flags without digits. `describeEndCode` becomes the digits, a space, then that function's result, so its output stays the same. Both JSON writers switch to the new function. Tests should pin down a plain code, each CPU flag alone and both together, a flagged error code, a relay-flagged code, and an unknown code with every flag set. They should also check that 11 03 and 11 83 are counted apart, each under its own name.